The word type's public interface copies much of std::string for no gain. It has length next to size, c_str next to data, begin, end and indexing, an explicit conversion to std::string next to str(), a concatenation overload taking a string_view, and a stream insertion operator that makes the header depend on iostream declarations. I want a minimal surface that exposes the text through its view, with no duplicate spellings. That leaves less to keep consistent and makes the header lighter.

Today TMot has several routes to the same thing. length() returns size(). c_str() returns data(). begin() and end() are data() and data() + size(), and operator[] indexes data(). The explicit operator std::string builds the same string as str(). Since TMot already converts implicitly to std::string_view and offers vue(), callers can reach iteration, indexing and everything else through the view. I plan to keep one spelling of each operation: size, empty, data, vue, the string_view conversion, str and compare. The comparisons and the concatenation overloads taking std::string, const char* and char also stay. The string_view concatenation overload goes too. Probably no caller needs it, but any expression that adds a TMot and a string_view will stop compiling, so callers need a look. Dropping operator<< lets me remove <iosfwd> from the header, its definition, and <ostream> from the source file. Anyone printing a word can stream vue() instead.

Dropping c_str is safe because data() keeps the same guarantee. The comment still says the text is always followed by a zero byte, including for an inline word of fifteen bytes. Callers that relied on c_str for a terminated string can switch to data() unchanged. The rest of the project still needs a search for uses of the removed members, and the existing test that reads c_str() must read data() instead. That test should still check the zero byte at position size(), along with the view, size, hash and concatenation equalities.